The UserDefaults test fixture currently lives only inside this test file: it sets up a temporary home, resets the shared defaults after each test, and gives a suite file path. Other test files that need the same isolated setup have to copy it. Make this setup shareable so any test can use it without duplicating it.

Right now UserDefaultsTest owns three things. It holds a test::TempHome member, so the config directory points somewhere disposable. Its TearDown calls UserDefaults::resetShared(). Its suiteFile() helper returns Paths::config() / "test.suite.json". Any other suite that touches UserDefaults would need the same three pieces, and a copy could drift, for example by forgetting the reset and leaking shared state between tests. I'm moving them into a reusable test::UserDefaultsFixture in Platform/UserDefaultsFixture.h. UserDefaultsTest becomes an empty subclass, so existing TEST_F cases keep calling suiteFile() unchanged.

The new header has to include TempHome itself, since this file no longer does. It also needs to keep suiteFile() and the member reachable from subclasses, so protected access, not private. Destruction order matters. The TempHome has to outlive the reset in TearDown and still be destroyed after it, which stays true with it as a fixture member. The current tests should pass unchanged. Other UserDefaults-dependent tests probably need a look to see if they should adopt the fixture.